Tessellating a fitted curve grows the output point buffer twenty points at a time, so a fine tolerance or a long curve means many reallocations. The curve fit also grows its point array piecemeal, even though the number of fit points is known from the start. I want to be able to ask a NURBS curve, before tessellating, exactly how many points tessellating a parameter range into an empty sink will produce. The fitting and tessellation entry points should then allocate their output once. That count must agree exactly with what tessellation actually emits. Separately, the knot-vector editing operations need test coverage.

Today `CNURBS::TessellateRange` clamps the range for non-periodic curves and finds the starting span. It then walks the knot spans in one inline loop. For each non-empty span it takes the largest `SpanSegments` value over the span's control triples, capped by `32767 / (4 * ControlCount())`, as its step count. A guard of `10 * (ControlCount() + d + 2)` passes stops it from spinning on empty spans. Points go straight into the sink. `CPointAccumulator::AddPoint` reallocates in blocks of 20 whenever it fills, and nothing can tell it the final size in advance.

The fix needs a count that cannot drift from the real output. I could copy the span loop into a counting function, but then two copies of the step rule would have to stay in sync. I could also run tessellation into a counting sink, but that evaluates every point twice. Instead I will pull the span walk into a small private state struct with a begin function and a next-span function. The begin function does the clamping, validation, guard and cap. The next-span function yields each non-empty span with its end and step count. `TessellateRange` and the new count both drive that same walk. The count is one for the start point plus the sum of the steps. That matches the sink getting the start point only when `HasPoints()` is false, so the count is defined for an empty sink, and I will say so in the header. The next-span function has to advance the pass and span index itself before it returns, because it leaves the loop early.

The edge cases carry over unchanged: empty spans are skipped, the last span is cut at `b`, `b <= a` answers `kCurveBadArgument`, and missing knots or controls answer `kCurveBadKnots`. The accumulator gets a public `Reserve` that does nothing when the capacity is already large enough and otherwise reallocates to exactly `n`. `AddPoint`'s growth by 20 then goes through it. The fitted-curve tessellation entry point counts over the curve's start and end parameters, reserves, then tessellates. `CPointArray::Reserve` becomes public so `GetFittingSpline` can reserve `n + 2` rows up front, for the fit points plus the two end rows.

In the forward-difference tessellation test over 0 to 4, the count must equal the number of points the sink actually receives. That is the invariant that matters.

I also want the knot-vector editing paths pinned. The test should check that the sub-range constructor gives the expected knots and a period of 0.5, and that a degree of 0 gives `kCurveBadArgument`. `PrepareInsert` should snap a parameter just above 0.5 onto the existing knot, reporting the index and copy count and growing the vector to 9. `LocateKnot` should report multiplicity 3 at that knot and 0 between knots. `BreakParams` should return the two ends plus the triple knot. `InsertCopies` should give distinct error codes for a negative count, too many knots, and a bad index. `RemoveAt` should wrap around the end of the periodic vector.